The accepted-spellings hash table repeats itself. The linear-probe lookup loop is written out twice, once for case-insensitive acceptance and once for the exact-spelling check. The code that finds a free slot appears in both insertion and rehashing. This file also keeps its own A-to-Z lowercasing helper, which does the same thing as the shared ASCII lowercasing routine used elsewhere. A fix to probing or folding now has to be made in several places, and a missed copy would break lookups without any visible sign. I want each of these to exist once, with lookup, insertion, growth and hashing behaving exactly as they do today.

Today `accepts` and `inTable` each carry a full copy of the same loop. Each returns false on an empty `m_slots`, masks the hash to get a start index, steps forward by one with wraparound, stops at a zero slot, and compares the tag bits before looking at the spelling the slot's index points to. The two copies differ only in the final test: `entryAccepts(entry, word)` in one and `entry == word` in the other. On the writing side, `insert` and `rehash` each walk to the first zero slot and write `(hash & kTagMask)` OR'd with an index-plus-one. `insert` builds that value from `index + 1`, and `rehash` takes it straight from `slot & kIndexMask`. Folding also lives in two places: the file-local `smallLetter` and the string `asciiLower`, each with its own `isAsciiUpper` test and offset.

For lookup, I'll write one private member template, `anyEntry(hash, match)`, that holds the probe loop and calls the caller's predicate on each spelling whose tag matches. `accepts` then passes `foldedHash(word)` and a lambda around `entryAccepts`. `inTable` passes its given hash and a lambda comparing for exact equality. I'm using a template rather than `std::function` because this is the hot path. A template lets the lambda inline and avoids type erasure. The template is defined in the source file after the anonymous namespace, and both callers live in that file, so the header only needs a declaration.

For the write side, I'll add `place(hash, indexPlusOne)` and have it take the value that already includes the plus-one. That keeps `rehash` from converting back and forth: it can pass `slot & kIndexMask` as it does now. `insert` keeps the load check in front, never more than four fifths full, growing to at least `kFewestSlots` or doubling. It then calls `place` with `index + 1`. `place` assumes the table is non-empty and has a free slot. That holds for `insert`, because the growth check runs first: with zero slots, 5 × (records + 1) always exceeds 0. It also holds for `rehash`, which has just allocated a power-of-two vector of zeros.

For folding, I'll put a single-character `asciiLower(QChar)` inline in the shared header and have the string overload loop over it. `foldedHash` can then XOR in `asciiLower(c).unicode()`, and `equalInSmallLetters` can compare the folded `QChar`s directly. The values are identical to what `smallLetter` produced as `char16_t`. The hash therefore doesn't change, which matters because tags and slots computed under one definition must still agree after a rehash under the other. `smallLetter` goes away.

The edge cases are the ones the old code already handled. An empty table still returns false before any masking. Probing still ends at the first zero slot, and the load limit guarantees there is one. Tag comparison still happens before the spelling is fetched. Non-ASCII characters pass through folding unchanged. The header needs the two new private declarations, and the string `asciiLower` needs its body updated.

Tests should pin the observable behaviour. Lookups on an empty table return false. A word added in one letter case is accepted in another, as far as `entryAccepts` allows. The exact check used before adding still tells spellings that differ only by case apart. Adding enough words to force several rehashes keeps every earlier word findable. A word whose hash collides into an occupied run is still found after the probe steps past other entries. A direct test of the string `asciiLower` on mixed ASCII and non-ASCII input would cover the shared helper too.